The command line can cut at a cue sheet only if it is given as a separate file. Many CD images, such as FLAC, WavPack or APE files, carry their sheet inside. Users want to cut at that embedded sheet. They also want to ask for ReplayGain tags on each run instead of relying only on the settings file.

Today the Options struct holds a single cue path, and marked() is true only when cue, labels or chapters is set. So there is no way to say "use the sheet inside each file". I'm adding a cueFromFile boolean next to cue rather than putting a sentinel value in the cue string. The session can then choose between embedded import and sheet import cleanly, and it can record the source file itself as the sheet file. marked() has to count cueFromFile too, or such a run would fall through to the non-marked cutting paths. A bare --cue with no FILE should set cueFromFile and leave cue empty. That bare form needs care: a file placed after --cue must still count as an input file.

Alongside this I'm adding an optional replayGain. Leaving it empty means "use the settings file's choice". That is why it is std::optional<bool>, like copy, and not a plain bool. The tests should check several things: bare --cue before or after the file, and --cue-from-file, each yield cueFromFile with an empty cue, marked(), and the right files list. --pregap must also work without a sheet path.